The finder's tree walk still looks up every sub-folder it lists, even when folders are not reported and only need to be entered. It also opens each sub-folder again by its full path, so a folder renamed or swapped for a link between listing and entering can lead the walk somewhere else. With deferred file data on, a hit inside a zip or self-extracting archive carries the archive's empty, unfetched size and date. The walk should enter sub-folders relative to the listed parent and never through a link or onto another file system. It should skip look-ups of folders nobody asks about. Archive member hits should carry their archive's real data, and callbacks should be able to look up entries beside the current folder.

Today `Walk` hands `WalkFolder` a null device, and `WalkFolder` does its own listing. It calls `ListFolder` for the root, and `ListSubFolder` with the joined Linux path and the parent's device for each folder below. The file mode comes from `dataLater_`. Folders get no such choice, so every directory entry is described with a statx, even when `reportFolders_` is off and the walk only needs to know it can go in. Each sub-folder is then reopened by its whole path. Nothing ties that open to the entry that was judged, so a rename or a link dropped in its place goes unnoticed.

I want the listing to own its folder's descriptor and keep it open. I also want `ListSubFolder` to take the parent listing and a name, and open the child beside the parent's descriptor without following a link and without crossing into another file system. Such a failure should come back as `Missing`, which is what a vanished folder already gives. `WalkFolder` then takes a ready `FolderListing`, and the recursion builds the child's listing from the current one. The alternative is to keep path-based opens and re-stat to compare devices. That adds a call per folder and still leaves a window between check and open, so I prefer the descriptor route. The listing call also takes a folder mode, so I move the two mode choices into small `FilesMode` and `FoldersMode` helpers. Folders are listed by name alone exactly when they are not reported.

The archive step has a real gap. When `dataLater_` is set, the archive's `DirEntry` carries `DataLater`, and `hit` was copied straight from that `TFileInfo`, so members went out with no fetched size or date. Before the member loop I fetch the entry's data beside the folder and fill a copy. For that I keep `folderFd_` set from `listing.Folder` while `ReportEntries` runs and reset it to -1 afterwards. If the fetch fails, the archive probably vanished or changed, and I report no members rather than ones with missing data. `FetchFileData` probably needs a variant taking a folder descriptor, which I still need to check. The same descriptor goes to callbacks through a `FolderFd()` accessor, valid only while entries are reported, like `LinuxFolder()`.

There are edge cases. A folder entered by name only has date 0 and a fixed attribute, but it is never reported, so that data never surfaces. A link to a folder is still described, since it is never entered. Keeping one descriptor open per depth level costs descriptors on deep trees. I think that is acceptable, but it is worth noting. The listing passed down is a temporary bound to a const reference, so its descriptor lives for the whole recursive call and closes when the listing is destroyed. `ListOpenFolder` no longer closes the descriptor itself, so the listing type must close it.

Elsewhere, the header needs the new `WalkFolder` signature, the two helpers, `folderFd_` and the accessor. The listing module needs the folder mode, the parent-relative open and a shared failure-status mapping that also treats loops and cross-device refusals as `Missing`. Existing tests that call `ListSubFolder` with a path must move to the parent-listing form.

Tests should pin down a few things. Listing with folders deferred matches a full listing except for real folders, which stay enterable. A child opened beside its parent shares the parent's device. Renaming the child, replacing it with a link, or naming a path with `../` all give `Missing`. At walk level, a zip member hit with deferred data should carry the archive's true size.